The zone-conversion self-check gives a weak and unclear verdict. In its sweep over every hour of the year it accepts whatever `mktime` returns for a wall-clock time. For an hour that repeats when clocks fall back, that result can be either occurrence. Failures are also only counted, never reported. The check should require that each hour converts back to the same local day and hour, resolves a repeated hour to its first occurrence, and prints each failing case.

Right now `ExitWithZoneConversionFailures` does two things. It checks a table of fixed cases against their expected `utc`. It then steps `t` hourly from 1704067200 up to but not including 1735689600, and for each `t` it asks `LocalTimeToUtc` to convert the `localtime_r` result back. It counts a failure only if the conversion fails or the result is neither `t` nor what `mktime` gives for a copy with `tm_isdst` set to -1. Which instant `mktime` picks for an ambiguous wall time is up to the platform, so this second comparison is not a real specification. It lets either occurrence of a repeated hour pass. Since failures only bump a counter before `std::exit`, a nonzero exit says nothing about which case broke.

I'll drop the `mktime` comparison and state the property directly. The returned `utc` must run back through `localtime_r` to the same `tm_mday` and `tm_hour`, and it must not exceed `t`. For a repeated hour, the second `t` then only passes if `LocalTimeToUtc` returns the earlier instant. For an ordinary hour, the round trip plus `utc > t` should probably leave only `t` itself. A null return from the reverse `localtime_r` also counts as a failure. Both loops print the failing input and the `utc` they got to stderr, cast to long long for a portable format, so I need `<cstdio>`. Whether `LocalTimeToUtc` already prefers the first occurrence in every tested zone still needs a look.